The Shenzhen bond list queries answer through their own copy of the finished-marked list delivery instead of the shared one, so any fix to the common list shape has to be made twice. The shape table also declares three of them (QuerySZBondOrder, its extend info and history) as carrying no pos_str, although their records do carry the answer's pos_str. I want all fifteen queries to answer exactly like the other finished-marked lists. A refused answer that did parse should hand back its pos_str to callbacks that take one, whatever the error code. An answer that fails to parse should hand back no pos_str.

Today the fifteen Shenzhen bond queries are wired through a local template, DeliverSZBondList. It behaves like the Finished shape of ext_answer_shapes.h with one difference. When rc is non-zero it makes one last call with the answer's pos_str if the message parsed, and "" if it did not. With no details it sets no-data and makes one last call with "". Otherwise it fills each record with the shared pos, passes that pos to each call, marks the last record as last only when the answer is not finished, and, when finished, closes with a reset, no-data call. The comment above it says this differs from the shared shape only in how pos_str travels on failure.

That separate copy is the problem. It duplicates the record loop, the no-data handling and the finished marker. The comment above DeliverSZBondList, that it is the Finished shape of ext_answer_shapes.h with one difference, suggests the shared delivery is meant to cover everything else itself. If so, the special case no longer needs a copy of its own. Whether DeliverExtAnswer really does this for Finished rows still needs a look before I rely on it.

So I mean to route ZOR_SZ_BOND_LIST_ANSWER through DeliverExtAnswer<ext_rows::Op>, the same call the cancel already uses. The one thing these converters need that others don't is the answer's pos_str, because the fill functions take (record, pos, out). I could rewrite every Fill to take the whole response, or give these rows a special flag in the shared code. Both push a Shenzhen detail outward. A small adapter, WithAnswerPos, keeps the fill functions unchanged. It wraps one into the (rsp, record, out) form the shared delivery expects and calls ExtAnswerPos(rsp), which yields "" for answers without one. The local template and its comment go away, and the header comment is reworded so the cancel and lists both point to ext_answer_shapes.h.

The shape table has to agree. Rows 87 to 89 are listed with pos kind Empty, while their neighbours such as 90 say Answer. The converters for those three put a pos_str into the structs, and the callback should get the answer's pos_str too, so those entries become Answer. Rows still marked Empty, such as 91, are probably right for structs without a pos_str, but I should check each of the fifteen against its struct.

The edge case worth care is what decides whether pos_str travels on failure. The old code decided by whether the message parsed, not by the code value. A back end that returns a parsed answer whose ret_code happens to equal kErrUnpackFailed must still get its pos_str. A truly unparseable payload must get "" even if the parser had already read a pos_str before failing. If the shared delivery keyed on the error code, those two cases would be swapped.

The list shape test should pin this down. The refusal case should loop over 500 and kErrUnpackFailed. Each should make exactly one last call with that code and message, the head-only struct, and pos_str "PG-10" for paged rows or "" otherwise. The existing broken-data case should keep expecting 14006, the head only and an empty pos_str. Rows 87 to 89 should now run as paged.